The toolbar buttons have nowhere to get their sixteen pictures from. The pictures should be loaded from the program's own resources at their natural size, and loading again should replace the old ones. After a reload, every button must show its correct picture again, lit or greyed.

Right now ahbmButtons is only declared and indexed through PictureIndex. SetToolbarButton sends a picture only when the button's iShown differs from what it wants, and nothing ever fills the array. I'm adding a loader that takes an HPS. It walks the resource ids in a fixed order: 301 to 308, then 315 to 318, then 311 to 314. Each picture goes into its slot through PictureIndex, and any bitmap already there is deleted first so a reload doesn't leak. A picture that fails to load stays null. I load by id and map it to a slot, rather than looping over slots. That keeps the id-to-slot mapping in one place, PictureIndex.

Once new bitmaps replace the old ones, the cached iShown is stale. So I reset every button's iShown to -1, and the next SetToolbarButton call sends the fresh picture. A test should load the pictures twice and check two things. First, the old handles are released. Second, a button that was already lit gets its picture sent again after the reload.